In-process COM server libraries that don't go through the MFC-style layer can't write STDAPI DllGetClassObject(...) or STDAPI_(type) functions. Today STDAPI exists only in that layer, and STDAPI_ doesn't exist anywhere. Every server should be able to declare its exported entry points the usual Windows way.

Right now the COM header declares the function-pointer types for a server's exports (LPFNGETCLASSOBJECT, LPFNCANUNLOADNOW) but no macro for writing those exports. STDAPI is defined, under an #ifndef guard, only in the MFC-like header, next to AfxDllGetClassObject and AfxDllCanUnloadNow. A plain COM server that includes only the COM header has no way to mark DllGetClassObject as extern "C" with default visibility. Without that, the symbol can end up mangled or hidden, and the loader won't find it. STDAPI_(type) is needed for exports that return something other than HRESULT, and it is missing entirely.

I'll move the definition into the COM header, just above the exports block, so it sits where the export types are declared. I'll add STDAPI_ beside it and drop the copy from the MFC layer, which probably already includes this header. That leaves a single definition. I'm keeping the #ifndef STDAPI guard so that a user who predefines STDAPI still wins. One catch: the guard also covers STDAPI_, so a user who defines STDAPI but not STDAPI_ gets no STDAPI_ at all. A test should build a small server using only this header and check that DllGetClassObject is exported unmangled and visible. It should also check that the MFC-layer macros still compile.